The control class tests cannot drive controls through real input. The fixture builds the toolkit, the window system and the image pools but no event handling, so tests reach into behaviours and call mousePress/mouseRelease by hand. They also inspect a pending-destroy list and destroy the queued controls themselves. Frame and tab-book placement is faked with hand-written request handlers. Controls now take their keys, pointer, hover and focus from an event system, so the fixture should provide one with an event loop. Tests can then queue mouse and key events and see the result: clicks, toggles, deferred destruction and any dialogs.

Today the fixture constructs ControlServices from toolkit, windows and pools. ControlServices carries its own pendingDestroys and frameHighlights vectors. The constructor of ControlClassesTest also installs handlers for request::FitFirstChild and request::FillChildren, which place a frame's first child inset by 2 and fill a tab book's children. So the tests exercise behaviours directly. The OK-dialog test, for instance, casts the button's behaviour to PressableBehaviour, calls mousePress and mouseRelease with positions, reads services.pendingDestroys and then loops over it calling toolkit.destroyControl. None of the real dispatch path is covered: hit testing, pointer capture, hover, and the deferred destroy at the end of an event.

ControlServices is moving to take an EventSystem and the pools. Its toolkit and windows now come from events.toolkit() and events.windows(). The highlight list and the destroy queue move into the event system. Buttons get attachPressHandling and the check box gets its own pointer handler, so the fixture must own an EventSystem and an EventLoop. Member order matters here because these are in-class initialisers. EventSystem needs toolkit, windows and sdl, so it goes after windows. EventLoop needs events and something to show dialogs, so a RecordingDialogs member comes before it. ControlServices then takes events and pools.

For the test helpers I want one path that goes through the same code the program uses. I choose this over calling the event system's handlers directly. handle(e) queues a TestEvent on the recording binding, pulls it back with pollUIEvent(sdl), and hands it to loop.dispatchEvent. I expect dispatchEvent to also run the deferred destroys, so a click on OK leaves the dialog gone by the time handle returns. On top of that, click(x, y) sends button 1 down and up at one point, and typeKey sends keyDown and keyUp with optional unicode and modifiers.

The placement handlers go. I assume the event system or toolkit side now answers FitFirstChild and FillChildren itself, but that still needs a look. If nobody handles them, frames and tab books will have unplaced children and the rect assertions will fail loudly, so the tests would tell me. The header comment should describe the new fixture pieces.

Tests should pin down the behaviour through real events. The OK-dialog test should first assert the dialog and button rectangles, so its coordinates mean something. The rectangles are (0, 0, 650, 61) for one line and (255, 25, 140, 32) for the button. A press at (300, 40) released at (500, 40) must not click, and the dialog must still exist. A click at (300, 40) must close the dialog, button and label while the top-level window stays with no children. dialogs.shown must stay empty, which shows no error was reported. The check box should also get a test: a click toggles it, and a press released outside it does not.